When the designer opens a report without a job, datasets the definition binds but the program never registered have no rows, and memo variables have no values. The preview and data tree then show empty tables. Designers need filled sample rows and cells so they can see the layout.

Right now the header only has designReport, and it uses whatever datasets and variables the program registered as design-time data. A report opened without a job has none of these, so its data bands print nothing. I want one engine-level entry point that walks the definition and registers every bound dataset still missing. It should also give each variable a memo reads a sample when the program has not set one. Samples inside table rows, and inside columns for vertical bands, should follow the dataset's position, so each printed cell differs.

I keep the hooks as optional std::function members, rowsOf and value. A null hook falls back to 1 row or to the static defaultValue. That lets the host supply counts and values that look realistic without the engine knowing its naming rules. Several things must be left untouched: values the program already set, counts of datasets it already registered, its onNext handlers, and engine variables such as PAGE#.

The test should pin down four things. RowSet gets 4 rows, ColSet keeps its 3, and Set stays as the program set it. Lab gets its sample with row 0 and column 0. After moving to row 2 and column 1, the cells read the matching values. Finally, the prepared preview contains every row and cell.